TCanvas text comes out kerned today, so pairs like "AV" or "To" are narrower than their characters' widths added up. Programs that redraw a changing value in place, such as a clock's digits, leave parts of the old text standing, and widths disagree with the class library's behaviour. Canvas text should be drawn unkerned, each character at its own advance, with TextWidth matching what is drawn.

Right now TextOut, TextWidth and TextHeight each build their font with ToQFont(FFont), which leaves Qt's kerning on. TextOut sizes its cell from QFontMetrics::horizontalAdvance over the whole string, so with a solid brush the filled background is the kerned width. When text of other characters is drawn over the previous text at the same spot, the cells differ, and part of the old glyphs can survive. The class library this mimics puts each character at its own advance, so the cell is the plain sum of advances. I want to match that.

The smallest fix is a helper in the anonymous namespace that wraps ToQFont and calls setKerning(false). All three canvas paths use it, so measuring and drawing agree. I leave ToQFont alone because other callers may want kerning as it is, which still needs a look. The header comment on TCanvas should say the text is not kerned. A test should set a large Arial font and check that for "11", "AV", "To" and "Ty" TextWidth of the pair equals the two single-character widths within 1, since each advance is rounded. A screenshot of a ticking clock is also useful for looking at the result.